The fields of the form's state struct use PascalCase names such as CommandState, GroupList, RosterList and PasteButtonOn. Method names and types in the project use that same style, so a data member and a function look alike at the call site, and the naming rule is applied unevenly. The state members should be renamed to lower camelCase (commandState, groupList, rosterList, and so on) so fields can be told apart from functions at a glance. The benchmarks, unit tests and random-driving harness that read this state must keep building and checking the same things afterwards.

The benchmarks in this file drive the form through its list and grouping controls and then read the shared state through w.S(). They check that CommandState equals kCommandEntry or kCommandLeader after a toggle, that every GroupList[g] from 1 to MaxGroups holds six members after automatic grouping, and that GroupList[1] drops to five after a return. PrepareHandGrouping also parses GroupList[1][5] with std::stoi to remember which member it took out. Each of these reads uses the PascalCase field names, which collide visually with methods like ToggleEntryCommand and PressGroupBox on the line just before.

The state struct's fields are being renamed to lower camelCase, so every reader has to move with them. In this file that covers only commandState and groupList. The unit tests touch many more fields (entryButtonOn, leaderFlag, placedFlag, pickedMember, screenMode), and so does the harness that presses random controls (rosterList, pasteButtonOn, entryCount, currentFileName, placedCount). I could keep the old names as reference aliases inside the struct for a while, but that doubles the surface, leaves the style split, and hides stale readers. A straight rename lets the compiler find every use. Some uses are probably in aggregate initializers, like the Snapshot brace list in the harness, where field order matters, so I only rename and do not reorder.

There are no behavioural edge cases because the logic does not change. The points to watch are mechanical. Methods and constants stay as they are: List(), Grouping(), Fail, MaxGroups and the kCommand values keep their names, and only fields of the state struct change. Any field that only differs from a method by case would now clash, so the struct definition and its users elsewhere in the project still need a look for such a pair. Strings inside Fail messages, such as "marking not on" and "groups not filled", stay the same.

The existing suites are the test here. The benchmark file must compile and each benchmark must still reach its for loop without calling Fail. The unit tests that check mode entry, mark clearing and left-button-only clicks must pass unchanged apart from the names. The random-driving harness must build and run its checks the same way. A full rebuild of every target that includes the state header shows whether any reader was missed.